Undo on the price entries does not work yet. The editors over the price grids give the host no information when one is entered, left or placed. So an undo step cannot record which cell was edited, whether the text actually changed, or whether the editor kept the focus, as it does after Enter or a scroll. Price edits need to be undoable cell by cell. An edit that changed nothing should not leave a record, and a value that was moved should not be counted twice.

Right now the host's undoEnter, undoExit and editorPlaced are plain no-argument callbacks. placeEditor calls editorPlaced before it sets m_current. It sets m_focused when the editor already has the focus. finishEdit and valueExit go through MintageEditExit, which calls undoExit with nothing. The pricing page can't turn that into a record. It doesn't know the cell, and HoldEdit is a single shared value that the next placement overwrites. That can happen before the old editor loses the focus, so comparing against HoldEdit at exit time would be wrong.

I'll give each Placement a PriceUndoCell (entry, column, row) and its own copy of the text it was placed with, called hold. The callbacks will take those: the cell on enter and on place, and a textChanged flag plus a focusStays flag on exit. A shared undoExitStep(at, focusStays) will compare editorText(at.kind) with at.hold. finishEdit passes the editor's hasFocus(). That way a scroll that finishes an edit but keeps the focus doesn't run the entry step again. The real focus-out paths pass false. valueExit takes the flag too. The header declares both and includes price_edits.h for the cell type.

I also have to move the assignments to m_current and m_focused until after HoldEdit is set, so that hold is filled in. keepsFocus is read before editorPlaced runs. DataEditEnter must skip the call when m_focused has no entry. In the main form I'll wire the three callbacks to the PricingPage methods. Tests should cover these cases: an unchanged exit reports false; a value editor moved by Enter reports keepsFocus; finishEdit with the focus reports focusStays; and placing another editor doesn't affect the exit comparison for the first.